The case export offers to open the folder it just wrote to. That opening goes through a separate folder-prompting path that tests have to fake apart from every other dialog. Folder choosing and showing should be scriptable through the same prompter that tests already install, so exports run without real windows.

Right now ExportCasesClick asks with AskYesNo whether to open the destination folder, and on yes it calls ShowFolderInFileBrowser from ui/folder_prompt.h. That is a second seam beside Prompter, and it is why ScriptedPrompter has to inherit from both ui::Prompter and ui::FolderPrompter. I am folding folder choosing and showing into Prompter as two new pure virtuals, ChooseFolder and ShowFolder. ScreenPrompter implements them with QFileDialog::getExistingDirectory and QDesktopServices::openUrl. A free ChooseFolder wrapper normalises the result: it returns nothing on cancel or on an empty folder, and it adds a trailing '/' when one is missing. The export then calls Prompts().ShowFolder(WithoutTrailingSlash(*folder)). The trailing slash is stripped because the chooser adds one.

Every Prompter subclass must now override the new methods. That includes the benchmark YesPrompter and ScriptedPrompter, which drops its FolderPrompter base. Other callers of folder_prompt.h probably also need moving over, and that still needs a look. A test should check that answering yes passes the folder, without its slash, to the scripted ShowFolder, and that answering no passes nothing.